When a message, value or key that reaches Python from the native layer contains bytes that are not valid UTF-8, conversion fails. A parser error quoting raw input, or a record string holding stray bytes, then produces a UnicodeDecodeError or worse instead of the intended KestrixError or value. Some error-detail strings are also cut short at an embedded NUL. Every piece of native text handed to Python should arrive as a str, with invalid bytes replaced and none dropped, so that users always see the real error and its context rather than an encoding failure.

Everywhere this file turns C++ text into Python, it builds an `nb::str` from a pointer and a length, or in the IoErr and DateParsingErr branches from `c_str()` alone. The pointer-and-length form decodes strictly as UTF-8 and throws `nb::python_error` on bad bytes. The `c_str()`-only form also stops at the first NUL. In `native()` the first try block catches that error and falls back to `plain_error(message)`. But `plain_error` builds the same strict `nb::str` from the same message. So a message with invalid bytes probably fails again inside the catch handler of a `noexcept` function, which is about as bad as it gets.

The root cause is the assumption that native text is always well-formed UTF-8. Messages that quote raw input break it, and so do strings and keys read from records. I want one helper that always yields a Python str. It should decode with the "replace" error handler, be `noexcept`, and fall back to an empty string if even that fails (for example under memory pressure), clearing the Python error either way. I'll call it `py_text` and declare it in the errors header so the conversion code can share it. `none_or`, `plain_error`, the keyword and attribute setting in `native()`, the context tuple, and the OSError and ValueError causes all go through it. In `plain_error` I build the text once and reuse it for both the base-class call and the `Exception` fallback.

I could instead clean strings in C++ before they reach Python. The JSON tree builder suggests that approach, because its error text is stored as a `std::string` and later returned by paths such as `read_sample_json`. That path probably goes through nanobind's ordinary `std::string` conversion, which is strict. So I'll replace invalid bytes there at the source with a small `valid_utf8` routine. It copies well-formed lead and continuation sequences, rejects overlong two-byte leads below 0xC2, and writes U+FFFD for each bad byte. For everything else, doing the replacement at the Python boundary is simpler and catches text whatever its origin.

Edge cases: embedded NULs now survive, because `py_text` always passes the full length. Empty text gives an empty str. The conversion module also needs updating: `to_python` for strings and object keys, the key lookup in `walk`, `converter_exception`, the `actual` attribute in `raise_read_failure`, the TypeError cause in `expect_dict`, and the DataFrame column names. Using the same decoding for lookup keys in `walk` as for the keys produced by `to_python` keeps the two consistent.

I also want the testing helpers that take a bare handle to accept `None` explicitly. That way tests can drive `None` into `from_py`, `serde_input` and `expect_dict` and check the resulting errors. I'll annotate those arguments with `.none()`.

Tests should check several things. Parsing JSON text whose error quotes invalid bytes returns a message containing U+FFFD and no decode error. A record string or key with invalid bytes converts to a str with replacement characters. A native error whose message holds invalid bytes raises a KestrixError with that text replaced, and its `contexts`, `expected` and `actual` are readable. An IoErr message containing a NUL keeps its full text in the OSError cause. Passing `None` to `expect_dict` gives the normal invalid-type error.